The download-item test that converts with the real converter only works when ffmpeg sits in the system common program-files folder. It should use the converter the build tree links to and run from any folder. This keeps the test independent of how the machine is set up.

Right now SystemConverter builds its path from platform::ProgramFilesCommon() plus "/Vexaro/ffmpeg". That ties the test helpers to wherever the machine's common program-files folder points, which is the only reason this file includes ProgramFolders.h. A converter at that spot may be missing or a different build from the one the tree was configured with. I'd rather return the path the build already knows, VEXARO_BUILD_CONVERTER, so MakeClip and the conversion both use the same binary. The build must define that macro; that part of the build setup still needs a look.

The download row probably finds its converter through the common program-files location and not through this helper. So I'm adding UseSystemConverter, which sets VEXARO_PROGRAM_FILES_COMMON to the converter's grandparent folder, meaning the folder above the one that holds ffmpeg. That only makes sense if the production lookup honours the variable and appends a Vexaro/ffmpeg-style suffix. I need to confirm that, and that the build path ends in that same layout. It relies on setenv, so this only works on POSIX. ConversionWithTheRealConverterEndsDone should call UseSystemConverter before serving the clip, and the test should pin down that the conversion ends Done with the real converter.